When a synced cloud record cannot be read, the log line naming it prints the record's name, which comes straight from the server, exactly as received. A name containing a newline, terminal escape codes, direction-override characters or hundreds of kilobytes of text can break the line apart, make fake log lines, change the terminal's colours or swamp the log. Record names, and similar server text, should be written escaped and kept to a bounded length.

Today `WVCloudLessonFetcher::keepPage` and `storeFetchedRecords` build "WVCloud RECORD unreadable: " by appending the raw record name. `iCloudDelete::recordFetched` and the SQL backend's "cannot be read, left out" message do the same. In the SQL backend the `why` text is appended too, and it can carry server content. Nothing in these paths escapes or limits the text. A name with "\n" therefore starts a new log line, and an ESC byte reaches the terminal. A 300000-byte name becomes a 300000-byte line.

I want one shared helper that every one of these call sites uses, so the rule is the same everywhere. Stripping the bad characters would hide what the server actually sent. Escaping keeps the name readable and still tells you which record it was. The helper writes newline as \n, control bytes as \xNN and U+202E as \u202e. It doubles backslashes so that an escaped sequence can't be confused with a name that literally contains one. Past a few hundred bytes it cuts the text and notes the full length, so a reader knows how big the name really was. The helper takes an optional limit, and the SQL backend passes 400 for `why`.

The test saves two bad records from one installation and syncs another. The first name mixes a newline, colour escapes, U+202E and a trailing backslash. The test checks the exact escaped line and that no line begins with "WVCloud FAKE". The second name is 300000 'N's. The test checks that exactly one line names it, that the line is under 400 characters and that it mentions "300000 bytes". Finally it checks that no log line anywhere contains a newline or ESC.